When the install folder is a bare Windows drive such as "C:", the installer's folder-creation step lists the drive itself as a folder to create. A drive root cannot be created. It should be skipped, the same way other roots already are.

The test is named ParentsFromTheLeftWithoutTheRoot, and it checks that foldersToCreate("C:\\a\\b", windows) returns "C:\\a" then "C:\\a\\b". So the drive prefix is dropped when it heads a longer path. A bare "C:" currently yields a list holding only "C:", which means the root-stripping logic does not recognise a drive letter with no separator after it. Any caller that tries to create each listed folder would then try to create the drive itself. pathIn("C:", "setup.exe", windows) already treats "C:" as a root, since it produces "C:\\setup.exe".

I want foldersToCreate to classify a lone drive spec as a root and return an empty list. I'd rather not special-case the result after the split. Root detection probably needs to handle "C:" and "C:\\" the same way, and lowercase drive letters too. The test should pin the empty result for "C:". Relative and POSIX paths must stay unchanged, for example "rel/b" still yields "rel" and "rel/b".